viz256-view parses its command line on its own, separately from the analysis tools. A bad --grid is not caught when the arguments are parsed, and number errors read differently from the other tools. Its options should be checked and reported the same way across the tools, with a malformed grid rejected up front.

Today parse_options walks a std::vector<std::string> by hand. It reads numbers with a local strtod-based number(), checks --band through tools::parse_band, and stores --grid as a raw string without checking it. parse_channels splits on commas with getline and rejects non-integers and values outside 0 to 255. The analysis tools already use tools::CommandLine, which takes a QStringList, and their band and grid parsing now lives in the shared grid-option code. So I am switching parse_options to a QStringList and building it on CommandLine instead of keeping a second parser. The header declares view-level parse_band and parse_grid that forward to the tools versions. That means it needs QStringList and analysis/beamform.h for analysis::Grid. The caller probably has to pass the application's argument list now, which needs a look.

One thing to check is the error type. tools::parse_band throws UsageError, while the header promises std::invalid_argument, so I need to confirm that UsageError derives from it. Tests should cover several cases. A band without a colon must be rejected, and so must F2 <= F1. A grid that does not have three comma parts with seven numbers must fail. Channel 256 must fail, and a negative or fractional channel probably should too. The --traces message should quote the bad item, and more than 8 channels must still fail.